Tests that launch a game executable can look at its trace and screenshots, but they have no way to hear what it played. We need a test run to be able to capture the game's mixed audio and hand the samples back, so sound output can be checked deterministically.

Today the test harness's RunOptions control pacing, input, seed, frames and screenshots. GameRun carries back standard error, the trace lines and screenshot PNGs keyed by flip. Nothing carries sound. The platform side is gaining an EXB_AUDIO_CAPTURE variable. With it set, the mix goes into a 16-bit stereo WAV at 44100 Hz, and each flip mixes exactly 1/60 s, so a run with the same seed and input captures the same samples. The harness only has to opt in and read the file back. I'm adding a captureAudio flag to RunOptions, off by default so existing runs don't change. I'm also adding a std::vector<int16_t> audio to GameRun holding the interleaved stereo samples. That needs <cstdint> for the fixed-width type.

In RunGame I set the variable to a path in the scratch directory and add it to the list of names unset before launch, so nothing leaks in from the test's own environment. After the run I skip the 44-byte header and decode little-endian pairs. If the file is missing or holds only the header, audio stays empty. A test should play a sound after some flips and check that it starts at sample f * 735. It should also check that a second run gives identical samples.